File and folder names from FTP servers that do not send UTF-8 show up blank or garbled in the results view, and in its paths and tooltips. For example, Latin-1 or CP1251 names come out empty. Such names should stay readable, and real UTF-8 names should be unchanged.

Today the results model decodes names with QString::fromUtf8 in FromView. Paths, tooltips and directory node text go through QString::fromStdString, which also treats the bytes as UTF-8. A server that sends Latin-1 or CP1251 bytes produces invalid UTF-8, so the name shows as nothing useful. My plan is a helper next to EscapeControls, which I'll call ReadableName. If the whole string walks cleanly through Utf8SequenceLength, it goes back as it is. Otherwise I map every byte above 0x7F as Latin-1 into two-byte UTF-8, and ASCII passes through. Guessing CP1251 versus Latin-1 per name would be fragile. Latin-1 is lossless and can be reversed, and it always shows something. I send every display path in the model (name, half-detailed path, tooltip, node text) through FromView.

Separately, I ask the server for UTF-8 up front. I send "*OPTS UTF8 ON" through CURLOPT_QUOTE. The "*" prefix makes curl ignore a refusal, so the listing still goes on. The slist is owned by a unique_ptr with a deleter so it lives as long as the handle. The test should pin down that valid UTF-8 stays untouched and that a Latin-1 é becomes C3 A9. CP1251 bytes should come out as Latin-1 letters rather than empty. Empty and plain ASCII input should pass through unchanged.